The start hint in the panel (the arrow and text telling the user where to begin) loses its colours while the button frame around it is disabled. It should always show a red arrow and text on light grey so users can actually see it.

Before connecting, `fra_btn` is disabled, but `img_start` stays visible inside it. Qt probably passes the frame's disabled state to its children, so the hint is painted with the disabled palette and comes out greyed and washed out. That is exactly when the hint matters most. The fix belongs in the widget code. One option is to move the hint out of the disabled frame. The approach I prefer keeps it where it sits and makes it paint its fixed colours whatever its enabled state. That leaves the layout alone. I still need to check how the hint is drawn.

The colour test already walks the initial state, so I extend it right after the existing palette checks. It first asserts the setup really applies: the frame is disabled and the hint is visible. Then it uses `PanelHarness::face_share` to measure the share of pure red and of `light_grey_colour`. It requires at least 10% red and 50% light grey, and logs both numbers. I use shares, not exact pixels, so that font antialiasing does not make the test flaky.